The terminal user's answers and the open-progress-line flag are class-wide static state. So whether a confirmation was refused or declined leaks across every instance in the process. Message printing also has to reach into the terminal user class just to end a progress line. Each terminal user should track its own answers. The run-wide facts that main needs for the exit status should live with the message output, not in this class.

Right now TTerminalUser holds Refused, Declined and LineOpen as statics. It also exposes static ConfirmationRefused, ConfirmationDeclined and EndProgressLine. PrintMessage calls TTerminalUser::EndProgressLine, so the message code depends on the terminal-user header. Callers like Provision and Outcome ask the class, not an instance.

I'll make Refused and Declined ordinary members defaulting to false, and make the getters const member functions. Provision then asks session.User() for the answers of the write it just ran.

main's exit status concerns the whole run, and may be read after the session is gone. So Confirm also records into a run-wide answers record next to PrintMessage, and Outcome reads that. Declined and the run record's declined flag must both stay sticky once any answer is no.

The progress-line flag moves out of this class, beside PrintMessage. ShowProgress then tells that code it left a line open, and ShowStatus calls the free EndProgressLine.

Every caller of the old static functions needs a look. A test should pin down the exit codes: a refusal without a terminal or --yes gives NotConfirmed, and a no answer gives Declined. It should also check that a message after a progress line starts on a new line.